The test dialog recorder can only answer a file dialog with a path; a test cannot act inside it first, for example picking "Ficheros binarios (*.bin)" before typing a bare name. Tests need this to check that saving under the binary type produces a .bin file.

Today the recorder's Exec, on meeting a QFileDialog, records its title-side details: the selected name filter, the default suffix, the start directory and whether overwrite is confirmed. It then takes the next entry from fileAnswers. For message boxes there is already an onBox callback that runs while a box is open, but file dialogs have nothing like it. The save code is about to pick the default suffix from the filter the user selects, through QFileDialog::filterSelected. So the test has to change the type the way a user would, by driving the dialog's own type combo, so that the signal really fires.

I add an onFileDialog std::function that takes the QFileDialog and runs just before the answer is chosen. It is called only when set, so existing tests are unaffected. I call it after the record is pushed, so the record still shows the dialog as it opened, not after the test's changes. Tests clear the callback when later dialogs should be left alone. The new test checks that a bare "out2" saved under the binary type becomes out2.bin with the right bytes and no out2.hex.